A port that an export has just closed is supposed to rest 800 ms before anyone opens it again. This already holds for the next export or connection inside the same process. When an unattended job finishes, its service is destroyed and the process ends, so the next process can open the port before it has rested. I want the rest to hold across that boundary too. A service that only connected, and whose port an export never closed, should still be destroyed at once and not be delayed.

Right now the rest is enforced only when the port is opened again: on the connection thread, or inside the export while the window keeps being served. Both of these run in the same process as the export. The destructor of Hc32LocalCalibExportService closes m_holder and calls releaseHolder on the coordinator, and then it returns. If the process exits right afterwards, which is what an unattended job does, nothing is left to enforce the 800 ms, and a new process may reopen the port early.

The destructor is the last point the service controls, so I will wait out whatever rest is left there. settleLeftMs(m_portName) already gives the remaining milliseconds. After the close and the release, if that value is above zero, I sleep with QThread::msleep. It has to be the remainder and not a fixed 800 ms: a service that only connected has no pending rest, so it skips the sleep, and a service whose export ended a while ago only sleeps for what is left. Blocking the destructor seems acceptable because it happens as the process ends. It is not a live window being stalled. I will update the class comment and the destructor comment to say this.

The test needs to check both cases. First, a connected-only service resets in under kAtOnceMs. Second, a service that runs exportOther records SimClock::nowUs() when runningChanged reports it is no longer running, and after reset the gap is at least kSettledUs. The endedUs variable must live outside the service so it is still readable after the reset.